Today install() loads Qt's own translations application-wide in the library's language, Hungarian until one is chosen, whenever Qt's texts look untranslated. An English host then finds its own Qt dialogs and buttons in Hungarian. Qt's texts belong to the host. They should change only for a host whose locale already speaks the library's language and which has none of its own, and a later install() should follow the same rule. The library's own message boxes should still show Yes/No/OK in the library's language in any host. A library box minimized by itself should not stay lost while the application waits on it.

Right now install() calls loadQtTranslations. That function checks whether QPlatformTheme's "Cancel" still reads "Cancel". If it does, it maps the current message language (1038 when none is set) to a qtbase_ code and installs that translator on the application. The only guard is "already translated", so an English or German host with no Qt translations of its own gets Hungarian Qt texts across all of its UI, not only in our boxes. It also never undoes this: a later install() after a language change cannot remove what it added.

The fix is to separate two concerns. For the host, Qt's translations are installed application-wide only when the host's locale (QLocale's default, or the user's) matches the library's language on the calling thread and the host has translated none of Qt's texts itself. A repeated call has to apply the rule again, installing or removing our translator. So it needs to know which translator is ours, and it must not count our own translator as evidence that the host translated Qt. For our boxes, msgBox translates the standard buttons explicitly after adding them. I want this in a small internal helper shared with install. The language has to be read by frame::currentMessageLanguage before onGuiThread, because the language is per thread and the box runs on the GUI thread.

The second problem is minimizing. Our windows are modal and have no task-bar entry, but window managers such as openbox still offer a minimize button. Minimized alone, nothing brings the window back. I'll have OpenWindow attach an event filter object to the dialog. On a WindowStateChange to minimized, it queues a zero-delay check, because the owner's state change can arrive after its dialog's. If the window is still minimized and its owner's top-level window is not, the filter clears the minimized bit and activates the window. OpenWindow's destructor deletes the filter, because a host may keep reusing a dialog after our scope ends. The filter is held in a QPointer so that an already-destroyed dialog is handled.

Edge cases in the language rule are easy to get wrong. A Hungarian host that has already installed qtbase_hu must not get a second copy from us. A German host with qtbase_de keeps German even though the library is Hungarian. A Hungarian-locale host with the library switched to English (2057) must keep Qt's English, while our box buttons read "&Yes".

The tests become a parameterized suite. Each case sets a host locale, a library language and an optional host translator. It calls install() twice to show the second call changes nothing, then checks Qt's "Cancel" and the Yes button text our box shows. It then removes the host's translator and checks "Cancel" again. If that still reads "Mégse", we installed a copy of our own, which separates "the host's" from "ours". TearDown restores the default locale, sets the language back to Hungarian, reinstalls, and clears the services.

For minimizing, the test opens an owner window and minimizes the box alone, then together with its owner, confirming first that the owner really is the box's parent. The check is nested two zero-delay timers deep, so it runs after the filter's own queued look. It expects the box restored when alone and still minimized when the owner is minimized too. A "question" command in the window host helps check this against a real window manager.